The generation benchmark reports steps to acceptance, solver tests, per-step cost and solve time. It never says how long a player actually waits after pressing New Game before the board can be played. The game spends part of each 10 ms tick running generator steps, so the real wait depends on how those steps fall into ticks. That is the figure that decides whether the work budget is right. The benchmark should report, for each size and across its seeds, how many ticks and how many milliseconds it takes to reach a playable board, as median, 99th percentile and maximum.

Today the tick loop lives in MainWindow::createPuzzleStep. It starts a QElapsedTimer and calls generator.generationStep back to back until one step accepts or creationBudgetNs has passed. The benchmark cannot reuse that loop, because it is tied to the window and to Qt's timer. Writing a copy of the loop in the benchmark would let the two drift apart. So I'm moving the loop into PuzzleGenerator as generateFor, which takes the budget as a std::chrono duration, and the budget becomes PuzzleGenerator::tickBudget. The window then calls generateFor with that budget and drops its own constant and timer. The benchmark calls the same function with the same budget, so what it measures is what the game does.

In the benchmark, a new reportWaits runs after the 20x15 solve line. For each size and seed it calls srand(seed) and startGeneration, then calls generateFor once per simulated tick until it returns true. It counts the ticks and times each one, keeping only the last tick's time. The wait is ten milliseconds for each tick before the last, plus the measured work of the last tick. The delay before the first tick, which can be up to 10 ms after the command, is left out, and the comment says so. I'm not sleeping between calls: the real gaps are fixed, so adding them arithmetically gives the same number without slowing the run.

Edge cases: a puzzle accepted inside the first tick gives a tick count of 1 and a wait equal to just that tick's work. Because generateFor checks the clock only after a step, a tick can run slightly past the budget by one step. That is fine, since a step takes microseconds. The header line prints the budget through a long long cast of the count, to avoid trouble with the width of the duration's type. The percentile helper has to accept both int and double vectors; this probably needs a look to confirm it is a template, and likewise for maximum.

The check to pin down is that generateFor draws from rand() exactly as repeated single steps do. Given the same seed, it should produce the same accepted puzzle as stepping one at a time. The benchmark's tick counts should also be at least 1 and match the step counts divided roughly by how many steps fit in a budget.